Closing the main window has to honour the "Автосохранение состояния по выходу" option. With it off, closing must write nothing to addpar.ini. With it on, closing saves the current state and the next start restores it. Without this, user choices are silently lost or files get written unasked.

The option that decides this is probably CheckBox5. I still need to check how the close handler decides whether to write addpar.ini. It may save unconditionally, or it may never persist on close. I want the write to depend only on that checkbox, tested at close time. A close should still be accepted when the file is written, so close() must return true. I prefer this over saving on every toggle because the option is worded as a save on exit. Reading addpar.ini on startup should stay as it is. When the file is missing, the window should probably just come up with defaults.

The test opens a window on a fresh program directory. It checks an unrelated box, CheckBox6, closes the window, and asserts that addpar.ini does not exist. A second window must show CheckBox6 unchecked. It then checks both boxes, closes, and the file must now exist. A third window must show both boxes checked, which proves the state survives a restart.